When I edit an existing task, the edit panel only lets me change the description text. There is no way to see or change the task's due date, reminder or repeat rule there, even though these can be set when a new entry is added. Editing these fields should be possible in the same place as the description and saved with it. The panel's keyboard behaviour, such as Ctrl+Enter to save, should work the same whether focus is in the text box or in one of the date fields.

Today EditTaskPanel holds Memo1, the hidden row-id line edit and the OK/Cancel buttons. Its eventFilter watches only Memo1 for key presses and turns Ctrl+Enter (Return or Enter) into a save request. The new-entry row on TasksPage is getting a DueFieldsEditor for due date, reminder and repeat. The edit panel needs the same editor, so I add a public dueFields member next to Memo1, place it under the memo in the body layout, and give it an object name, editDueFields, so tests can find it. I add no separate date boxes here: reusing the shared editor keeps both places alike. The panel needs more room, so the default size grows from 460x220 to 520x270.

For the keyboard shortcuts, installing the filter on the DueFieldsEditor alone would not work, because key presses go to the focused child box inside it. So I install the filter on every child widget it has when the panel is built. In eventFilter I then accept either Memo1 or any widget that dueFields->isAncestorOf reports as a descendant. The watched object goes through qobject_cast, which gives null for non-widgets. isAncestorOf with null should just return false, but I still need to check that in Qt. One edge case: children the editor creates later, such as popup calendars, do not get the filter. That seems acceptable.

Loading a task's values into dueFields when editing starts, and writing them back in saveEdit, belong in TasksPage and still need doing there. A test should open the edit panel, change the due field, press Ctrl+Enter from inside a date box, and check that the stored extras match.